When an enrolment's commit succeeds but its reply is lost, the retry decides whether the enrolment took effect by looking for its row. If another process removes that faceprint in the meantime, and its removal reports success, the retry finds no row. It concludes the commit failed and stores the faceprint again. The removal the other process reported then silently comes undone. The retry should answer with the UUID of the enrolment that was actually committed and store nothing further, with or without encryption, so that a reported removal stays true.

Right now settleInDoubtEnrollment opens a pqxx::work and selects the in-doubt UUID from the collection's table. It treats "row present" as "commit happened". That test mixes two questions: whether our transaction committed, and whether the row still exists. A concurrent removeByIdentity from another process can delete a committed row between the lost reply and the retry. We then wrongly take the commit as failed and enrol again. The same gap probably affects a removal in doubt, whose retry currently relies on what it remembers deleting.

The cleanest signal is the transaction's own fate. I'll record txid_current() inside each write before it commits, storing it in InDoubtEnrollment and the in-doubt removal record, and add it to the delete-by-identity statement as well. On retry I'll ask txid_status. "committed" means we answer the UUID and store nothing. "aborted" means we run afresh. While it still says in progress, because the COMMIT never reached the server and the old session lingers, I'll poll every 20 ms for 250 steps, then throw pqxx::broken_connection so the matcher reconnects and tries later. A NULL status (too old), an empty txid, or an sql_error (no txid_status, or a different cluster at the same address) gives Unknown. Only in that case do I fall back to the row look-up. Polling rows longer or taking locks would not help, because the row can legitimately be gone forever.

The look-up runs in a nontransaction now, since it only reads. It is skipped entirely when the fate is Aborted. The header comment describing retries needs rewriting to say the fate decides, not the row. It also needs to say that a load reads a committed enrolment's row like any other.

The test must pin this scenario down for both plain and encrypted stores. Two matchers share a collection. At the "enroll:committed" fault point, B waits until its memory holds the UUID, then removes by identity. We terminate other backends so the session ends and its fate becomes final, then throw in_doubt_error. The test expects B's removal to be NO_ERROR with 1 removed. A's enrolment should return NO_ERROR with the committed UUID, the table should hold zero rows, and A's memory should be empty.